The code that puts the previous launcher back after a self-update swap fails halfway has no tests, and today it can only run through failures that are hard to provoke. Those are the only moments when no launcher, or a wrong one, stands in place. The undo should be directly testable for both failure cases.

In `self_update`, once the running file has gone to ".old", two things can still fail. The `MoveFileExW` of fresh onto launcher can fail, and the moved file's MD5 can fail to match the signed index entry. Both call `rollback`, which sits in the anonymous namespace. It clears the attributes on fresh and deletes it. If anything exists at launcher it removes that. Then it moves old back with `MOVEFILE_REPLACE_EXISTING`, and logs if that move fails. Reaching either failure through `self_update` needs a rename that fails or a corrupted copy, which a test cannot easily arrange. So the recovery path, the one that matters most, is never exercised.

I'll take the function out of the anonymous namespace under a more descriptive name and declare it in the header. The header comment will say when it applies. I'll point both call sites at the new name. That is simpler than adding fault hooks to `self_update` just for tests.

The test should cover both states. In the first, the move failed: fresh still exists and nothing stands at launcher. In the second, the check failed: a damaged copy stands at launcher and fresh is gone. I'll mark the leftover file read-only in each case. The deletion at launcher probably has to clear that attribute first, and this is worth confirming. In both states, launcher must end up with the previous contents, and neither fresh nor old may remain.